The serial tool is missing three things people need in daily use. Received text carries no arrival times, neither on screen nor in a saved file. Text typed in the send box cannot end with a chosen line ending. Earlier sends cannot be recalled. We want optional timestamps on received lines and a save that includes them. We want a selectable line ending for what the send box sends, by hand or on the periodic timer, and nothing added to what panels send. We want a send history the user can step through, pick from, switch off and clear, all kept across restarts.

Every sender goes through ManSend_Click, which takes no argument. Panels put their text into the send box and call it, the send button calls it, and AutoSendTimer_Timer calls it, so it cannot tell who is sending. A line ending belongs only to text the user composed in the send box. Panel commands must go out byte for byte. So I give ManSend_Click a SendFrom parameter (Program, SendBox, Periodic) that defaults to Program, which leaves panel calls unchanged. The button passes SendBox and the timer passes Periodic. Text from the send box becomes text plus m_lineEnding, after the hex and empty-text branches. The sent count then uses the real data in text mode, so it includes the ending. Only SendBox sends that are not in hex mode go into the history. Repeating periodic sends would flood it.

The history needs a member that holds it, a flag for whether to record, and a guard, m_steppingHistory. Without the guard, filling the send box while stepping would fire SendText_Change and end the walk. Load and store functions keep the history across restarts.

The shared m_encodingMenu goes away. One QMenu was added to two different context menus. I build a submenu per context menu instead, as a child of that menu, with the checked item read from MSComm1's encoding. Then applyTextEncoding only has to set the encoding. Tests should pin down: no ending on Program sends, the ending on Periodic sends, a count that includes the ending, no history from hex or periodic sends, and a walk that survives stepping but ends on a hand edit.